File textures are named by their path, and the type is taken from the text after the last '.'. Names with an extension the manager does not know, with no extension, or ending in a bare '.' are not clearly covered. Such textures should still load. They should carry file-format code 0, use the manager's normal format, and have their decoder picked from the file's content, so an ordinary image saved under any name loads with the right pixels. The test suite should pin this down alongside the existing DXT and threaded-loading cases, and its summary should say so.

SetImageTypeFromName derives the file-format code from the text after the last '.' of the name. For a file texture, that code also decides the texture's format. The known cases are covered by tests: DXT images larger than the conversion scratch load into a DXT texture, and threaded loads finish for the host. A name with no '.', or with nothing after it, or with an extension outside the table is the edge I need to settle. "No dot" must not be mistaken for an offset into the name. An empty suffix after a trailing '.' must not match an entry by accident. Anything unrecognised should fall through to code 0 and the normal format. The actual decoding should then be left to the content of the file. I still need to check the per-build rule where the code maps to a format, and make sure the header comment on SetImageTypeFromName describes both the code and the format it implies.

I would rather not force a guess from the name beyond code 0. Choosing BMP because the content happens to be BMP would tie the name logic to one decoder. Code 0 with the normal format keeps the name rule small and lets the image loader inspect the bytes.

The test writes a 4×4 24-bit BMP of one colour under three names: tex/pic.img, tex/picture and tex/picture. (with the trailing dot). For each name it creates the texture through the renderer and checks that GetFormat equals the manager's normal format and that ImageFileFormat is 0. It then restores the texture, waits on the resource loader, and restores again, expecting success. Finally it reads one pixel back and compares the low 24 bits to the colour written. That proves the loading thread decoded the content rather than rejecting the name. SCOPED_TRACE tells the three cases apart. The file's opening summary gains a mention of these names and of the larger-than-scratch DXT case.